The benchmark code no longer builds. The error type returned by fallible factories such as H264Encoder::create is no longer a plain string, so calls that treat it as one fail to compile. The encode and decode benchmarks need to build again and still report why encoder creation failed when skipping.

BM_Encode and BM_Decode both create an H264Encoder. When creation fails, they call state.SkipWithError with encoder.error().c_str(). That only works while the error is a std::string. The error type has been changed into a structured object, and it probably carries more than the message. Other callers, such as the docsync exchange peer and the save path in Copy, now reach the message through text(). So I use the same accessor in the benchmarks: encoder.error().text().c_str().

I considered adding a local helper or an implicit conversion to string. I prefer the explicit text() call because it matches the rest of the codebase and keeps the error type from quietly turning back into a string. SkipWithError probably copies the message, and the pointer is used while the error is still alive, so lifetime is not a concern here. I should still check whether any other benchmark in this file touches error(). The main test is that the file compiles and that a failed create still skips with a readable message.